When the hiragana mode is switched while the class-send dialog is open, part of what the dialog shows stays in the old mode. The buttons change, but the device column, each robot's result (OK, failures, "sending…", the note for a device named twice), the summary line and the window title with its counts keep the texts they were given. A child using hiragana mode can then still see kanji, and switching back does not restore the kanji texts. Every text the dialog shows should be rebuilt in the new mode at once. Switching back should give exactly the texts shown before.

Today the dialog builds its texts through Tr, TrLine and TrWords only at the moment something happens. In Refresh the device label is assembled inline from the port's title, device, kind and presence. In Start, Report and Finish each result label is set with a translated string, and the summary and window title are set directly. What survives the moment is only the finished QString, plus a "transferResult" dynamic property on the result label. That property lets a later 実行 append its outcome after the 転送's. Once the mode changes there is nothing left to rebuild from: the WordsLine from LinkSummary, the counts and the list of missed robots are gone. Widgets whose text is re-applied by the mode switch itself come out right, but these value-built ones do not.

So I want to keep the inputs, not the outputs. For each row I store two results, the last 転送's and the 実行 sent after it. Each result is a small state: none, sending, ok, failed or same-device, plus the WordsLine reason for failed and same-device. A single function renders a result in the current mode. ShowResult joins the two with "、" when both are non-empty, which reproduces what WithTransferResult did. The device column text moves into a function of the ClassPort. For the summary, its wording depends on several values (stopped, transfer, total, ok, came, missed), so I keep a std::function<QString()> that builds it. That is less work than inventing a struct for every summary variant. The title keeps an optional (ok, total) pair so that before any command it shows just "クラスに転送". I could keep using the dynamic property, but it holds rendered text, which is exactly the problem, so it goes.

A ShowTexts slot connected to KanaModeNotifier's Changed signal walks the rows, re-renders device and result text, re-runs the summary builder and rebuilds the title. It relies on the connection being made after the notifier's own re-application of Tr texts, so that mine runs last. I need to check that ordering, since it is only probable that the notifier re-applies texts before other listeners run. In ShowTexts, ShowSummary is handed std::move of its own member. I should make sure it assigns before calling, so the builder survives. Clearing the summary in Refresh becomes ShowSummary with an empty builder.

There are edge cases to keep. A 実行 on a checked row leaves the transfer result alone but clears the execute result. An unchecked row, or any 転送, clears both. When a thread cannot be started, only the result that was set to sending is reset, because on a 実行 the earlier transfer result has to stay. The error box then takes its text from summary_->text() rather than from a separate string. The same-device case in Finish overwrites what Report just stored and clears the style sheet as before. The result label's colour style is not text, so it stays untouched on a switch. Report's progress handling is unchanged.

In the header, Result and the two fields go on Row. It also gets the summary builder, the optional title counts, the three private functions, and the includes for optional and utility. The file comment should say that a mode switch rebuilds every shown text.

The test should run a 転送 and then a 実行 against a pty robot, a missing port and a device named twice, then switch to hiragana. It should check that no shown label, button or title has kanji, then switch back and compare every text with what was shown before. Pulling the kanji check and the shown-text collection out of the existing test lets both tests share them.